When a remembered password cannot be opened, the credential store hands back the sealed text itself, so the login window can fill the password box with that text. Separately, if the key file's mode lets the group or others in, it is quietly made private again and then used. A key that is a link or belongs to another user also needs a defined outcome. Wanted: a sealed value that does not open yields an empty password. A key file that may be known to others is replaced by a fresh private one, and its password is dropped. The user is told once. Plain values of unknown form stay readable as before.

Today `unprotect` falls back to returning its input whenever it cannot produce plain text. That fallback is right for a readable value from an earlier installation, or for a form like "sealed:v2:..." that this program does not know. It is wrong for a value carrying `CredentialStore::sealedPrefix` that fails to open: bad Base64, too short to be a box, altered bytes, or a key that is gone. Those are sealed values, and passing them through puts ciphertext into the password box. So I split the single test in two. Values of unknown form still come back unchanged. Sealed values that do not open come back as an empty string, while `passwordRemembered` stays true and `notice` stays empty, so the next login simply stores the password again. The lost-key test follows the same rule: once the key file is removed, the old seal opens to nothing, and opening must still not create a key.

The second problem is in `readKey`. At present a key file whose mode admits group or others is `fchmod`ed back to owner-only and then read as if nothing happened. Anyone who could read it in that window may already have the key, so tightening the mode afterwards does not settle it. I mean to make `readKey` report a state (trusted, missing, untrusted) instead of repairing the file. A key counts as trusted only if it is a regular file of this user with no group or other bits and exactly the key's size. A failed open with ENOENT where `lstat` still finds something is a dangling link, and that counts as untrusted, not missing. With this, `createKey` needs a way to replace what holds the name. It gets a `replace` flag that renames the private temporary file over the name instead of linking it.

When the store reads a password under an untrusted key, the test expects several things. The user name survives. The password is empty and `passwordRemembered` is false. `notice` names `keyFilePath()`. The stored pass field is emptied in the file. A new 32-byte, owner-only, non-link key of `geteuid()` replaces the old one, and its bytes differ from the old key. Where the old key was a link, the target keeps its old bytes. A second `read` carries no notice, and writing and reading "again" works. Sealing under an untrusted key should replace it as well, which is why the old mode-repair test becomes one about replacement when sealing.

I drive the spoiling through a table of `std::function` cases: readable by others, readable by the group, writable by the group, a symlink to the private key moved aside, and another user's file. Only the superuser can `chown` a file away, so that case runs only when `geteuid()` is 0. That needs `<functional>` and `<unistd.h>`. I remove the link target at the start of each round so an earlier case does not leak into the next.

On the window side, the login tests expect exactly one plain message that names the key path, with the user box filled and ticked, the password box empty and unticked, and focus reaching the user field. A fresh window afterwards shows no message. When the key is simply missing, the password box is left empty but still ticked, and retyping the password stores it again. The login window code probably needs to show `notice` through the usual message path and set `chkPass` from `passwordRemembered`. I still need to check that part.

Edge cases to watch in the new code: other open errors such as EACCES or ELOOP should count as untrusted, not missing. If the rename fails, the temporary file has to be unlinked before the error is thrown. The existing EEXIST race in `createKey` should accept the other program's key only if it reads as trusted.